The tie-breaking order for holds is written out twice: once for the ten-result analyser and once, by hand, in the games' `preferGameHold`. If one copy changes and the other does not, the two can pick different holds for equal scores. One shared order is wanted, so both always choose the same hold.

Today `preferGameHold` compares `GameHoldScore` values in four steps. First it compares `scaledValue`. Then it walks `scaledCounts` from index `kMaxClasses - 1` down to 0, so the best class counts first. Then it prefers fewer kept cards, counted with `std::popcount` on `mask`. Last it falls back to the smaller `mask`. The analyser's `HoldScore` order, declared here as `preferHold`, probably runs the same steps on its own fields, though its body still needs a look. I'll add a function template `preferScore` to this header. It works for any score that has `scaledValue`, an indexable `scaledCounts` ordered with the best class last, and `mask`.

The count loop runs backwards over `scaledCounts.size()`, not over a fixed constant, so an array of any length works. I use `std::size_t` with `i-- > 0` so the index never goes below zero. This needs `<bit>` and `<cstddef>` here. `preferGameHold` then just returns `preferScore(a, b)`, and `preferHold` could likely do the same.

A test should pin down each step of the order: value first, then the higher counts of the best class, then fewer kept cards, then the lower mask. It should also check that the old and new orders agree.